The model port is too easy to disturb. Any second connection to it, such as a web page that POSTs there, a stream of garbage, or a peer sending frame headers that each announce a 16 MiB payload, can upset the model that is already linked. A model can also flood the program with definitions until it uses gigabytes of memory. I want stray connections refused with a debug line while the linked model keeps working. Silent connections should be held only in limited number. A restarted model that sends a frame must still take over. Oversized definitions should drop the link while memory stays bounded.

The fault tests in this file already feed one bad model at a time through `fault_env` and check that the program survives and serves the next model. They do not ask what happens when a second connection reaches the model port while a model is linked, and they do not stress how much work the decoder spends on bytes that never form a frame. My guess is that the link either takes whatever connects or just decodes whatever arrives. Then a browser's POST carrying a valid frame in its body could get through, and a long run of headers that each claim 16 MiB could make the decoder hold or re-check huge amounts of data. Definitions also have no visible limit. One batch of 50 000 tiny records sent 168 times would take about 10 GB.

One fix would be to refuse every connection while a link exists. That fails, because a model that restarts reconnects before the old socket is noticed as dead, and it has to win. The other obvious fix is to let the newest connection replace the link, which hands the link to anything that connects. So I put each newcomer on probation instead. The adapter keeps it in a waiting list and screens its bytes with a probe decoder that delivers nothing. The connection takes over only when the probe finds a valid frame. The frame can start in the middle of a chunk, so the bytes from that frame onward are passed straight to the real link, and nothing is dropped or decoded twice.

Refusals come from the decoder itself, so every connection gets the same rules, including the one that holds the link. A stream that opens with an HTTP method is refused. A model's first byte is 0x55, so this check never hits a real model. A partial method prefix like "GE" must stay undecided rather than be refused, and the frame behind it must still decode. A stream with no frame in its first 1048576 bytes is refused. Checksum work spent in vain is limited by an allowance that consumed bytes pay back, which keeps the cost linear. The linked model sending back-to-back 16 MiB headers is therefore cut off with "sent frames failing their checksum", and then "Model disconnected..." follows. A silent connection is never refused. It simply waits, and the waiting list is limited to `max_waiting` entries, with the oldest closed first.

Definitions need their own limit. I set it at 1000000 entries or 67108864 bytes. When it is exceeded, an error line is logged and the link is closed.

The tests pin down each of these. The "huge length" row gets simpler by building a header with a helper, `fake_link::header`. The same helper builds about 20 MB of 16 MiB headers, used both for the linked model and for a stray connection. A second test sends a POST with an "INJECTED" frame in its body, then the header flood, 2 MiB of garbage, and an empty send. For every row except the empty one, it checks that the stray connection closes and that the exact debug reason appears. After each row it checks that values still flow for the linked model, and at the end that "INJECTED" never reaches the output. Next it opens one connection more than `max_waiting` and checks that the first is closed while the second stays open. Last, it connects a model that sends a frame and checks that it displaces the old one and logs "Model connected...".

The definitions test reads VmHWM from /proc and requires a peak under 1500000 kB. It also checks that the editor still answers. The decoder's own tests should add the HTTP and partial-method cases, and they should check that chunking does not change the packets produced when small limits cut the stream off. A startup test nearby also gains a check that the port search tries the last port.